The chord display and the variation list do not work well with screen readers. The chord's tones are never announced when the chord changes, and the list is a bare list widget. Controls should carry names a screen reader can speak, and those names should stay current as the chord changes, so blind and low-vision users can use the chord finder.

Right now DrawChordInfo writes the note names into ChordInfoImage and repaints it. Those names end up only as pixels, so a screen reader has nothing to read. The fix is to give the chord-tone area an accessible name every time it is drawn. That means calling a naming step, nameChordTones, at the end of DrawChordInfo, with the naming code kept in its own accessibility source file. Updating at that point is better than naming once at startup, because the tones change with every selection.

The variation list is a plain QListWidget today. rebuildList clears it and adds each line as a Latin-1 QString, and applyShowResult calls setCurrentRow. I am changing List to a VariationListBox, so these two places need that type's SetLines and SelectLine. The header also has to include it. I am keeping the existing count() bound check before selecting a line, because an out-of-range selectLine must still do nothing. It still needs checking whether SetLines resets focus and whether ListTag staying at -1 remains correct. A test should pin down that the chord-tone name matches noteNames after each redraw, and that selecting a line is still accepted only when selectLine is at least 0 and below count().